Some .xls files fail to open, or fail with unhelpful errors. BIFF5 files keep their data in a stream called "Book" instead of "Workbook". Some files spell the stream name in odd letter case. Neither kind reaches the .xls reader properly, because that reader only looks for "Workbook". Legacy-encrypted BIFF workbooks, which carry a FILEPASS record right after BOF, are not refused up front the way encrypted OOXML packages are. I want these variant-named workbooks to open normally. I also want password-protected legacy workbooks to be refused clearly as encrypted, instead of failing somewhere deeper.

Today DetectOle2Kind scans every 128-byte boundary past the 512-byte header for directory entries. It lower-cases each stream name and reports one of three results: an encrypted OOXML package, a workbook if a stream named "workbook" or "book" exists, or other. That classification is all the caller gets. So it cannot tell whether the stream is literally "Workbook", where its entry sits, or whether the workbook is encrypted at the BIFF level. The reader downstream needs the exact stored name "Workbook". A "Book" stream, or one in unusual case, is classified as a workbook and then not found.

I'll replace it with InspectOle2, which returns a struct. The struct holds the kind, the stream name as stored, the file offset of its directory entry, and a filePass flag. The stored name comes from reading the UTF-16 low bytes at the entry. If a file holds both streams, "Workbook" should win over "Book", so I only overwrite the stored name while it is not already exactly "Workbook". With the entry offset, the caller can copy the bytes and rewrite that entry's name to "Workbook" before reading from memory. That is easier than teaching the reader about other names. The kind logic stays the same: encrypted OOXML first, then workbook if any workbook stream was found, else Other.

For FILEPASS detection I don't want to walk the FAT, for the same reason the scan avoids it: damaged files. I read the sector shift from header offset 0x1E and reject anything outside 7 to 16. I take the start sector and stream length from the entry at offsets 116 and 120. If the length is under the mini-stream cutoff at header 0x38, I skip the check, since that data lives in the mini stream. I also skip start sectors at or above 0xFFFFFFFA, which are the special markers. The first sector sits at (start + 1) × sectorSize. I need 8 bytes there, and a record type whose low byte is 0x09, so any BOF variant matches. From that BOF's length I find the next record and check for type 0x002F, with bounds checked against size. ReadU32 needs an explicit cast on the top byte to avoid signed-shift trouble.

The caller has to refuse when filePass is set and do the copy-and-rename path when the name differs. The header changes to the new struct. Separately, freexl sometimes returns OK with a null handle, and that path needs a guard.

Tests should cover several cases. A BIFF5 file with "Book" should open, and so should a "WORKBOOK" upper-case file. A file with both streams should pick "Workbook". A BIFF8 file whose first record after BOF is FILEPASS should be refused as encrypted. A workbook stream small enough for the mini stream should still open without a false FILEPASS result. A truncated file whose computed offset falls past size should not crash.